The text filter can only be built and loaded by hand. It is not part of the logic-config system, so it cannot be registered as "TextFilter", loaded along with the other tables or swapped for a fresh version on reload. Its file is also read straight from disk instead of through the normal config-file reader. The server also has no single check for whether a player name is acceptable, and the name-word tables ("namegen1" to "namegen10") used by the role-creation screen to suggest names are not registered anywhere. We want all three, so that names are filtered consistently and the word lists load like any other table.

Today `STextFilter` is a standalone class with a public destructor. `LoadFile` builds an `STabFile` and calls `Load(path)` on it, so the file comes only from the plain file system. To fit the logic-config manager, the filter has to become an `ILogicCfg` object with reference counting, and a creator has to hand out empty versions. Each version reads the filter file itself in `Parse` and ignores the previous version, since there is nothing to carry over. I'll change `LoadFile` to get the text through `SReadCfgFileText` and give it to `STabCtrl::Parse`. That probably makes the filter read its file the same way other configs do, possibly out of a pak. The destructor becomes protected because versions are freed by their last `Release`. That breaks tests and benchmarks that own filters directly, so they need small subclasses that make the destructor public again.

For names, I want one helper that returns 0 for a null or empty name. Otherwise it requires the name to pass list 1 and then list 0 through the existing `IsTextAllowed`. A null filter should give 0, and the test should confirm that.

The name-word tables are ten one-column tables ("namgen_keyword"), declared as a fixed global array. Registration probes `./settings/player/names/gen<n>.txt` with a pak file object and stops at the first file it cannot open. Later numbers are deliberately not looked at, so a gen3 after a missing gen2 stays unregistered. Each declaration gets its path set before it is registered as "namegen<n>" at stage 0. The function returns false if there is no global manager or if the manager refuses a name.

Tests should cover these cases: the creator's versions parse the filter file and reject "GM tom"; valid-name cases, including null, empty, a list-1 regex and a list-0 word; and registration failing without a manager, loading gen1 rows, and having no reader for "namegen2".